The Prompts method that shows the embossed (3D) message box is called `msg3dShow`. The name is cryptic and reads unlike its siblings `plainMessage` and `confirm`. Give it a descriptive name and keep every message exactly as it appears to users today.

In `runLabelExport`, the Prompts box `msg3dShow` reports two things: an empty source ("nothing to export") and the result message after the export is attempted, whatever its kind. Other places use it too: the customer label import outcome, the malformed-date check in the customer import dialog, and the queue window's navigation and delete notices. Next to `plainMessage`, the name `msg3dShow` says little about what it does. I want a name that says what the user sees, so I'm choosing `embossedMessage`. The change is a rename. The control flow stays the same: the early return on zero rows, the confirm step, and launching only when the result kind is Written.

Every caller has to move at once. So does the Prompts interface, along with any test doubles that record calls to it. Those still need a check. Existing tests should only need the method name updated, and should still assert that the exact result message is shown once per run.